Scan results tell an A share only by its class. They do not say which board it trades on: Main, ChiNext or STAR. Users filtering candidates care about this, because those boards have different trading rules. Every A share should report its board, in a short key and in its Chinese name.

Right now ClassOf maps a market and a six-digit code onto a SecurityClass by looking for the first matching prefix in the exchanges' code-range table. The ranges already split by board, for example Shanghai 688/689 for STAR and Shenzhen 300/301 for ChiNext, but only as comments. Nothing exposes that split. I'll add a Board enum with None for every non-A-share, and carry the board in the same table entries. Keeping it there, instead of having a separate prefix check in a new function, means BoardOf and ClassOf always agree because they resolve the same first matching range. A rangeOf helper does that lookup once for both. Codes that are not six digits, or that fall in no range, give Board::None.

I'm also adding Shenzhen 302 as ChiNext. That makes those codes A shares instead of Other, so ClassOf changes for them too. boardKey gives "main", "chinext" or "star", and boardName gives 主板, 创业板 or 科创板; both return an empty string for None. The list view needs a board column to show this. Tests should pin down:
- 600/601/603/605 → Main and 688/689 → Star on Shanghai;
- 000–003 → Main and 300–302 → ChiNext on Shenzhen;
- Shanghai 000 → an Index with no board;
- a B share → None.